Converting a DVD title today can only burn one subtitle into the picture. There is no way to keep the disc's subtitles as separate, switchable streams. Users want a `--subtitle-track` option for the convert command. It should take a language, be repeatable, and accept "all". It should write each chosen subtitle as its own stream with its language tag, in MKV or MP4, either instead of a drawn subtitle or alongside one. Bad requests must fail with a clear message and leave no file behind: the wrong container, a missing language, or the same subtitle asked to be both drawn and a stream.

The convert command already handles several sound tracks. `--audio all` or a comma list puts one stream per track into one file, each tagged with its language, and the existing test checks that with ffprobe. Subtitles still go only one way: `--subtitle` picks the subpicture drawn into the video. To keep the disc's subtitles as streams, the pieces below that command need more. The encoder has to write dvd_subtitle streams with the frame size and palette in their description. The splitter has to hand out extra subtitle pins. The conversion job and plan have to carry a list of subtitle choices, the way they already carry `audioTracks`.

I follow the audio-tracks design rather than inventing a separate path. The option is repeatable, and its selectors are joined by commas into one string, so the same choosing logic can resolve them into the plan, mirroring how `ChooseAudioTracks` resolves `--audio`. The encoder writes subpicture units as the disc has them instead of re-encoding them. That keeps the subtitles exact and needs no bitmap-to-text step.

Three refusals matter, and each has to happen before any output is created. First, a container without multiple subtitle streams: MOV and AVI should name the container and point to MKV or MP4. Second, a selector that no converted title has, such as "fr". Third, a drawn subtitle that is also requested as a stream. That one makes sense to refuse because one splitter pin cannot feed both the renderer and the stream. Whether the drawn-subtitle clash is caught at planning time still needs a look, since the job itself only skips units for a stream that is also drawn.

The tests should pin down those four refusals on the pal disc. Each should exit with status 1, contain the expected message text, and leave the output folder empty. They should also check success. Drawing "es" while streaming "en" should give exactly one "eng" subtitle stream. Repeating the option as es then en should give two dvd_subtitle streams tagged "spa" then "eng", which shows that the command-line order is kept. The help text also gains the option's description.